Exiting the program while the port is busy is not reliably clean. An orderly close can let the output drain and wait for the guard's goodbye, which takes longer than the time the exit allows. The exit then gives up, the I/O thread may not stop, and the worker's timers and notifiers can be torn down from the wrong thread. A write arriving from a run's thread during exit can race with the worker going away. The port should always close the orderly way, within a bounded wait.

Today `Library::stop()` posts `worker->shutdown()` through `CallOnIoThread` and waits at most `kCallTimeoutMs`. It then calls `quit()` on the thread and waits up to the same limit again. `~Library` deletes the worker and the relay on the GUI thread. `Worker::closePort` can let the output drain twice, each bounded by its drain limit, and then wait on the guard, so it does not fit in 3000 ms. When the call is abandoned, whether the shutdown still runs before the loop quits depends on timing. The worker, with its notifiers and timers, then dies on the wrong thread. Meanwhile `WriteBuffToPort`, running on a run's thread, probably wakes the worker through `worker_` with nothing guarding that pointer against deletion.

I want the shutdown to be the I/O thread's own last act, not a queued call racing `quit()`. So I'm moving the thread to a `platform::WorkerThread` that takes a callback to run after the loop ends: shutdown, clear `worker_`, delete the worker. However late the thread gets there, the orderly close happens on the right thread, and only then does the thread end. Clearing `worker_` under a new `workerMutex_` lets the write path check it and skip the wake-up once the worker is gone. The write side still needs that lock applied, and I need to check it. `stop()` becomes a single bounded wait, `kStopWaitMs = 6000`, sized for two drains plus the guard. `kCallTimeoutMs` stays the limit for ordinary calls. `CallOnIoThread` shrinks to the platform helper with that timeout.

The relay lives on the receiver's thread, so `~Library` deletes it directly only when that thread is current, absent or stopped. Otherwise it uses `deleteLater`. `Outbox` becomes `SendQueue`, so `Worker` follows the rename. Tests should cover three cases. An exit during a slow drain should still close the port cleanly within the exit limit. A write racing the exit must not touch a deleted worker. The relay must not be deleted from a foreign thread that is still running.